Two of our database tests re-run the test program in a child process, and each builds that launch by hand. The copies have drifted apart. One removes every GTEST_ variable from the child's environment, the other only four named ones. One requires exactly one passed test in the output, the other only that the count is not zero.

I want one shared way to run a filtered set of cases in a child process and decide whether it passed, so both tests judge the child the same way. A child that runs no cases, crashes or hangs must count as a failure, and its output must appear in the failure message.

Today the Caracteres test builds a QProcessEnvironment from the system one and strips LANG, LANGUAGE, every LC_ variable, every GTEST_ variable and ZQ_TEST_LOCALE. It then sets LC_ALL to C and sets the marker variable. It starts QCoreApplication::applicationFilePath() with a gtest filter of CaracteresNoProcesso.* and waits up to 120000 ms. It then checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. The data-source test does nearly the same with a 300000 ms wait, but removes only GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_FILTER and GTEST_OUTPUT, and accepts any output that lacks "[  PASSED  ] 0 tests". The two checks have diverged, and nothing stops a third copy from diverging again.

I'll move the launch into a helper in the test support code, test::RodaNoProcesso. It takes the filter, the prepared environment and the timeout, and returns a test::ProcessoFilho that holds the decoded output and has a passou() check. I could copy the stricter version into both tests instead, but that keeps the duplication that caused the drift. Each caller keeps only what is specific to it: locale variables here, ODBC paths there, and its own timeout. Stripping gtest's own variables belongs with the launch, because an inherited shard index or output path would quietly change what the child runs. So the Caracteres caller no longer removes GTEST_ itself, and the data-source caller drops its list of four. The file-local constant ProcessoFilho would now shadow the new type name, so I'm renaming it VariavelFilho and updating the three places that use it: the skip and the insert in the parent test and the skip in CaracteresNoProcesso::SetUp.

passou() has to fold in every condition the old code checked. The child must have finished before the timeout, exited normally and returned exit code 0. Its output must also show that at least one case passed. That last condition matters because the child cases skip themselves when the marker variable is absent, so a misconfigured child could "pass" having tested nothing. The output stays decoded as UTF-8 with the channels merged, so the failure message carries everything the child printed.

A test of the helper should pin down three cases. A filter that matches no cases is not a pass. A child that fails a case is not a pass, and its output reaches the message. A child that runs and passes its cases is a pass even when gtest sharding variables are set in the parent. The two existing callers then serve as the integration check that the timeouts and environments still go through unchanged.